Today the keyboard's media keys (play/pause, next, previous, stop) do nothing unless the playlist page is the one showing, so a user browsing downloads or search can't control playback without switching pages. The media keys should work anywhere the main window has the keyboard, whatever page is visible. The desktop's stop, next and previous commands should behave exactly like pressing the player bar's own controls.

The transport actions live on the player bar inside the playlist frame (fraPlayList1->pnlPlayer->pnlTransport). Their shortcuts probably only fire while that widget tree is visible, so on any other page a media key press goes nowhere. Rather than duplicate the actions or add separate shortcuts, I'll register the existing actPrevious, actPlayPause, actNext and actStop on TfrmMain itself with addActions, right after the pages are built and before the menu and toolbar. The window is always visible and has the keyboard, so the same QAction objects fire regardless of page, with no second copy to keep in step. I still need to check that the actions' shortcut context allows this.

While here, TfraPlayList's Stop currently calls Player().Stop() directly, and Next and Previous call PlayNext and PlayPrevious. They go around the bar's actions, so the desktop commands could drift from the buttons. I'll make Stop, Next and Previous trigger the bar's actions, which moves Next and Previous out of the header. The test in menuCarriesEveryItem shows the window, waits until it is active, asserts the playlist frame is hidden, sends Key_MediaStop, and uses a QSignalSpy to check that actStop triggered exactly once.